When a commit fails and leaves the working copy unreadable, the message the user sees names the internal temporary file "Dati.$$$". That name means nothing to the user. The message should instead name the installation's own archive file, which the user knows, and give the damage as its cause in the user's language.

Today the helper salvaSuCopiaGuasta breaks the next commit by turning the Old folder into a file and overwriting the working copy with junk. The window's save then shows two boxes. The test expects the first to mention "Old" and the second to contain "Dati.$$$". That second expectation pins down the leak of the internal copy's name into a user-facing message, which is exactly what we no longer want.

The wording now comes from the translated "damaged" cause, msgCausaDanneggiato, attached to the installation's file path. In the view test I can pin the whole text: the quoted native path of archivioDi(7), a colon, then the cause. Here the helper does not know which archive is involved, so matching on the cause alone is enough. The first box about "Old" stays as it is. The comment should say the copy is reported as the installation's file. Other callers that expect "Dati.$$$" probably need the same update.